Hot-path spans such as the repository-state lookup each repeat the same hand-written check on whether Debug spans are enabled, so that costly field text (a revision's debug text, formatted ids) is built only when some layer takes the span. The repetition is easy to get wrong and clutters every call site. The trace API should offer a way to open a span whose fields are built only when the span is taken.

Today `ensure_repo_state` guards its span by hand. It tests `trace::span_enabled(trace::Level::Debug)` and, only if that is true, calls `Span::open` with org, repo and a `debug_field` of `from_revision`; otherwise it builds an empty `trace::Span()`. The blob-read and `list_tree_shared` spans follow the same pattern. The guard exists because `Span::open` takes an `initializer_list<Field>`, so the fields are evaluated before `open` gets to make its own enabled check. I will give `Span` a template `open_with` that takes a callable returning `std::vector<Field>`. It checks `span_enabled` first and calls the callable only on the taken path. A private `open_taken` will hold the record creation that `open` and `open_with` share. Having callers check first works, but every caller has to remember to do it, and the level they test can drift from the level they open at.

At this call site I pass a lambda that captures by reference. That is fine because the lambda is called synchronously, before the first suspension. A test should check that the callable never runs for a level below every layer's span level. It should also check that it runs once for a taken span, that the field values reach the record, and that only the taken span is reported as new.